The employee editor needs every position, in table order, to fill its position list each time it opens. Listing all positions today costs one extra lookup per position. It should be one read, and the declaration should sit with the other readers.

Today PositionTable::all selects only the oids in oid order and then calls find for each one. A comment there justifies this: positions are few, and it keeps a single reader of the fields. The employee editor will now call all every time it fills its branch and position lists, so the per-row lookup becomes a cost I would rather not pay. I will run one statement instead, built from selectPosition plus "ORDER BY oid", and loop over readPosition until it returns nothing. This still goes through the same field reader, so the reason behind the old approach holds. I need to check two things: that selectPosition ends in a way that lets "ORDER BY" be appended directly, and that readPosition advances the statement itself.

In the header I move the all declaration, with its comment, up beside find, so the single-record and whole-table readers sit together. An empty table must give an empty vector, because the editor refuses to open in that case and asks for positions to be entered first. A test should check that all returns every position in oid order with the same fields find gives, and returns nothing for an empty table.